When the system has no usable random source, creating a temporary file beside a target lets `std::random_device` throw. The exception escapes `create_file_beside`, a function that otherwise reports problems through its `Result`. Callers should get an ordinary failure that names the file it was working beside, not an exception. This should hold on both the POSIX and the Windows builds.

Today `create_file_beside` builds a `std::random_device` once, before its loop of up to 100 attempts, and reads two values from it into each `.pid.xxxxxxxxxxxxxxxx.tmp` suffix. Both constructing and calling a `random_device` can throw when the platform has no entropy source. Nothing here catches that, so the exception leaves a function whose contract is to return `fail(...)`. Callers written around `Result` will not expect it.

I will move the randomness into a small helper in an anonymous namespace. It constructs the device, formats the two values as hex, and returns an optional string. It catches `std::exception` and returns nothing, which also covers any exception derived from `std::exception` that the call might raise. Each attempt then asks for a fresh part and returns `fail("no random source for a name beside " + file)` if none comes back. Building a device on every attempt costs a little, but retries are rare. It also keeps the try block small, so the rest of the loop stays out of it. I will not fall back to something predictable like a counter: the name must not be guessable by anyone who could create it first.

The Windows implementation has the same loop, so it needs the same change, including the `<exception>` include. A test can only check the normal path: the suffix keeps its old shape with 16 hex digits.